The game formats distance and time for the player in several places, and the code is copied each time. The distance label updated on every tick and the "You covered … km" line in the Game Over box each build the text inline. The time label goes through a helper that only handles seconds. Distance and time should follow one rule everywhere: rounded to three decimals, in the user's decimal separator, with the unit after it. What the player sees must not change, and the places must not be able to drift apart.

Right now `Game::Seconds` rounds with `Numbers::Round3`, formats with `Numbers::TextOfNumber` using `mDecimalSeparator`, and appends " sec". `GameStart` and `Tick` use it for `lblTime`. Distance has no helper. `Tick` and `EndGame` each repeat the same `TextOfNumber(Round3(mDistance), mDecimalSeparator)` call and then add " km". The rounding and separator rule therefore lives in three places. A change to how numbers are shown, such as precision or separator handling, could easily reach the time label but miss the distance label or the game-over message.

The code suggests an obvious option: a second helper next to `Seconds` that appends " km". That would still leave the rounding logic written twice. Instead I will turn the existing helper into one unit-free formatter called `Shown`, documented in the header as showing a distance or a time to three decimals in the user's separator. Each caller then appends its own unit (" sec" or " km"). The unit stays visible where the label is built, and the formatting rule exists in exactly one function. The declaration in the class header gets renamed along with it. I need to search the project for any other caller of `Seconds`, since those would break on the rename.

There is no change in behaviour, so the tests should pin the visible text exactly. At game start, `lblTime` shows the initial time from the settings (default "30") followed by " sec". After a tick, `lblDist` shows the rounded distance followed by " km". The Game Over message's distance matches the label's formatting. A comma decimal separator must still be honoured in all three places. Rounding at three decimals should give the same digits as before for a value like a fractional time left.